Several files don't match the project's formatting conventions. Include blocks aren't in alphabetical order, and some lines run past the column limit the formatter enforces. This test file is one of them. Bring it into line so formatter checks pass and later diffs show only real changes, with no change in behaviour.

In this test file the includes are out of order: the engine/transcode exception header and the options and fixtures headers come before base/text_rules.h. Also, one EXPECT_EQ in AcceptedValuesSetTheirSettings, the check on BitstreamFilters[MediaKind::Video] against a one-element vector holding "h264_mp4toannexb", runs past the column limit. The same drift shows up in the option sources, the audio path and several other tests. This looks like a whole-tree formatter pass rather than something to fix by hand in one file.

The fix is to sort the quoted includes alphabetically and wrap the long assertion so the expected vector sits on a continuation line aligned with the first argument. Nothing semantic may change. The includes stay the same set, only reordered, and none of these headers should depend on include order, though that is worth confirming with a build. The existing tests need no new assertions; they only need to compile and pass exactly as they did before.